Today, two programs can open the same library file at once, and nothing coordinates them. A writer can change a library while another program is reading it. A create can cut an existing file short while someone still holds it open. Libraries need to be locked while open: shared for readers, exclusive for writers and for create. Each lock should wait a bounded, settable time and then give up with a distinct "in use" result that leaves the file untouched. Callers who get no library back need to be able to learn why.

Right now openLibrary takes the file as it finds it. It opens "rb" or "rb+", hands the stream to PblLibrary::open, and returns nullptr for any failure without saying which one. createLibrary opens the path with "w+b", which truncates the file at once, before anyone could be consulted. Nothing stops two processes from writing, or one from truncating under a reader.

I'll add a private openLocked that every open and create goes through. It takes a shared lock for a read-only open and an exclusive one for a writable open or a create, waiting up to lockWaitMs_ before failing with a new kPblBusy. The default wait is 10000, and setLockWait clamps negative values to zero. Create can no longer use "w+b", because that truncates before the lock is held. It has to open without truncating, lock, and only then truncate and write the image at offset 0.

A subtle case: optimize can put a new file under the same name while we wait. The lock we get would then be on an orphaned file, so openLocked should reopen the name and retry. The retry needs a round bound so a misbehaving peer can't keep us looping. Since nullptr now has several causes, I'll record lastResult_. It is kPblIoError for a file that can't be opened or is write-protected, kPblDamaged for a file that isn't a library, kPblFailed on allocation failure, and kPblOk on success. resultText needs wording for kPblBusy, and the tool should expose the wait.

Tests should cover these cases. An exclusive holder makes a second open return nullptr with lastResult() == kPblBusy after roughly the wait. Two shared readers coexist. A create refused as busy leaves the old file byte for byte.